The audio device keeps running its mixing callback and producing silence even when nothing is playing, which wastes CPU and keeps the device busy. The output should pause itself while nothing sounds and resume promptly when a voice starts playing, so sound is never missed.

The output is about to pause itself once a mixed block comes out silent. That means anything that starts sound has to wake it again. Voice::Play today only sets m_Loop and m_Playing under m_Mutex. Once the device can be paused, a voice that begins playing would stay unheard until something else resumed the device. So after setting the flags, Play should call WakeOutput, which the audio output header provides. It fits alongside the same call being added to OggMusic::Play, Mixer::Add and the synthesiser's note-on handling.

I move the flag updates into their own scope and call WakeOutput after releasing m_Mutex. WakeOutput may take the output mutex and wait for a running callback to finish. That callback may be mixing this voice and need m_Mutex, so holding m_Mutex across the wake risks a deadlock. The wake must also come after m_Playing is set, so the next mix sees the voice. Play wakes even when the buffer is empty and m_Playing stays false. That is harmless: at worst one silent block is mixed before the output pauses again. Voice::Stop needs no wake. A test should start a voice while the output is paused and check that it resumes, for example through OutputIsPaused.